When a second launch hands its files over to the running instance, a file whose name holds bytes that are not valid UTF-8 reaches it under a different name and fails to open. Every file should arrive intact, whatever bytes its name holds.

Today SingleInstance::handOver turns each non-empty path into a URI with QUrl::fromLocalFile and sends the fully encoded string over D-Bus in the Open call. That conversion goes through the QString's text. So a name byte that is not UTF-8, which the path string can probably only carry in some special decoded form, ends up percent-encoded as something other than the original byte. The running instance then resolves a file that does not exist. Empty paths stay empty strings, and that should not change.

Rather than patch this one call, I'll use the project's shared fileNames helper for building file URLs. Drag and drop, the desktop file viewer and the store are being moved to the same helpers, so every path-to-URL step encodes raw bytes the same way. The receiving side of Open probably needs to decode with the matching helper, and that still needs a look. A test should hand over a name with a byte such as 0xff and check that the receiving instance opens that exact file.